When a slide has finished its transition and stands still, the show window only shows the same frame again on each tick. At the next slide change all the work comes at once: the transition's start picture is gathered, and the next group's first screen is composed from scratch. This can make the change stutter. The first slide is even composed once at start only to warm caches, and that result is then thrown away. The window should use its idle ticks to get that work done early. Every frame shown, and the random sequence, must stay exactly as they are now.

Today `PaintCycle` has two paths. When the inputs are unchanged (`again`), it describes the composition and restores `m_seedAfterCompose`. Otherwise it calls `ComposeSlide` into `WorkBitmap`. `prepareSlideChange` swaps LastFrame into PrevFrame and clears `m_fxOldFilled`, so the transition's start picture has to be filled from the old frame at change time. `StartShow` composes slide 0 once into `WorkBitmap` so that fonts and glyphs exist before the first tick. That picture is then never used, because the first tick composes again.

My plan is to spend the repeat ticks on the next change, one piece per tick so that no single tick grows heavy. In the first spare tick I copy LastFrame's rows into `m_fxOld` and set a flag saying it holds LastFrame. When the change comes, `prepareSlideChange` can count `m_fxOld` as filled if PrevFrame is valid and that flag is set. In a later spare tick I compose the next group's first screen into a separate bitmap, `m_ahead`. I also record the `CompositionInputsAt` for it and the generator seed the compose leaves behind. On the first tick of the new slide, if the inputs and size match, I swap that bitmap into `WorkBitmap` instead of composing. I also set `m_seedAfterCompose` and `RandSeed` to the saved seed, so the random sequence is what a real compose at that point would leave. `StartShow` fills the same slot for slide 0, so the warm-up compose now serves the first tick too.

I compare inputs rather than trusting a flag alone. The slides or settings may change while a slide stands still, and the inputs check is the same guard the repeat path already relies on. The next group comes from `CollageGroup(...).End`. It wraps to 0 only under `emRepeat` and outside export mode, and otherwise there is nothing to prepare. The work runs only when not exporting and not paused, because export already keeps every frame and should not change its timing.

Composing ahead must leave no trace. I save and restore `RandSeed` around it. `ComposeSlide` probably moves the list's current slide, so I remember `m_slides.Index()` and select it again if it is still in range. The composed-ahead path must not mark `m_fxNew` or the export frame as holding LastFrame. The flag for `m_fxOld` has to be cleared wherever `m_fxOld` or LastFrame changes. That means on a fresh compose, on the composed-ahead path, in `releaseFx`, in `prepareSurfaces` (which zeroes the surfaces), and in `prepareSlideChange` after its value has been used. `EndShow` drops `m_ahead` and invalidates it, and `StartShow` invalidates it before its own warm-up.

The `m_fxOld` copy only counts if `makeFx` succeeds and `readDibRows24` returns the full height. Otherwise I leave the flag clear and the normal path at the change fills the picture as before. A composed-ahead screen is valid only if `Composed` is true and the bitmap has the requested size. The header also needs declarations for `nextGroup` and `workAhead` and the new members.

The existing test that frames shown again equal frames composed at their time should run twice, once exporting and once as the show window. The second run exercises the ahead path. It uses a random placement and a scatter effect that draws random numbers, so any slip in seed handling or in the start picture shows up as a pixel difference against an independent compose.